The purchase list's view, print and export features, and the tests that cover them, are still guarded by checks for whether their headers exist. That guarding was only meant to last until the browser, the report engine and the export reached the main line. They are there now, so the guards serve no purpose. Worse, a missing or renamed header would silently drop the tests, or make print and export do nothing, without any build error. These features should be compiled and tested unconditionally.

Right now the purchase-list test file checks whether the headers for the Ullcgd1 browser, the Udycggl1 report and shell/Export exist. From those checks it defines HAVE_BROWSER, HAVE_REPORT and HAVE_EXPORT, and it wraps the view, print and export tests in #ifdef blocks on them. QueryWindow follows the same pattern with SHOP_HAVE_REPORT and SHOP_HAVE_EXPORT. Without SHOP_HAVE_REPORT, fillReport returns nullptr and print does nothing. Without SHOP_HAVE_EXPORT, exportGrid does nothing after the requireOpen check.

The comments describe all of this as transitional, covering only the time before those components landed. Now that they are on the main line, the guards do only harm. If a path moves, the build still succeeds, the tests quietly vanish, and the buttons quietly stop working. I could keep the guards and add a static_assert, but plain includes already turn a missing header into a hard compile error, and that is the behaviour I want. So I include all three headers unconditionally and drop every HAVE_ macro along with its #ifdef/#endif pairs. This covers the test helper readSheet in its anonymous namespace, which sits inside the export block.

In QueryWindow, fillReport keeps only its real body. It still returns nullptr when the spec has no report factory, so print's `if (QuickRep* rep = fillReport())` check is still needed. Print and export keep the requireOpen early return. The three unguarded tests should now pin down the real behaviour. The view test checks that the browser shows the current document. The print test checks the placed text, such as e2 "150.5" and e3 "30.25". The export test checks the xlsx cells and that AQcgz1.recNo() stays at 1 afterwards. Other files may use the same guard pattern and probably need a look too.